The C++ sources are formatted inconsistently. Some short functions sit on one line, access specifiers are indented differently from class to class, and some bodies use four-space indents. Long calls also wrap at different points. The whole codebase should follow one formatting style, so that diffs only carry real changes.

In this file, `ToCp936` wraps its `WideCharToMultiByte` call partway through the argument list and aligns the rest under the opening parenthesis. Under the project-wide style, the call moves to its own line after the `const int outLength =` and keeps every argument together. The line length allows that, so it is what the formatter produces. Other files need the same kind of fix. One-line function bodies outside class definitions get expanded, `public:` and `private:` lose their leading space, one class moves from four-space to two-space indentation, and other wrapped calls are reflowed.

These are whitespace changes only. The conversion logic is untouched: the code page 936 call, the lossy check and the exceptions all stay the same. I apply the formatter rather than editing by hand, so the result stays reproducible. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. The existing tests should pass unchanged.